When a user's data is reset, the program's files are moved out of the user's folder, and out of the user's backup folder, into an archive. If the program is killed partway through, the files end up split between the archive and the folders, and nothing puts them back together. Finishing an interrupted folder move can also overwrite a file already in the destination that the user wanted to keep. The next start should undo a reset archive that was cut short, so every file is back where it was. Finishing a move should never overwrite anything, and a note on a removable disk that points outside its data root should be refused.

Today `MoveFolderEntries` moves every entry of `from` into `to`. Folders of the same name are merged. When a file of the same name exists, the copy in `from` replaces the one in `to`, on the theory that the copy in `from` is the one whose move had not ended. The function reports success once only the note and links are left. The reset's archive works differently: it moves each source with `MovePathSilently` and leaves no note. So a kill midway through the archive leaves no trace that `SettleUserFolderMove` could act on at the next start.

The replace rule is the weaker part. If `to` already holds a file of the same name, replacing it can destroy something that was never part of the move. I want nothing in `to` ever replaced. A file in `from` should go only when it holds the same bytes as its twin in `to`, which means its move had finished except for the deletion. If the bytes differ, both copies stay. Links now count as leftovers too, so success means only the note is left. I keep one note per user's folder and give the archive a note of its own kind rather than reusing the folder-move note. That note lists each source folder with the archive folder it goes to. It is written before anything moves and removed once everything has moved. It needs a first line and a closing line, so that a note cut short names nothing. The reader returns empty for a missing note, a folder-move note, or a partial note. The header needs `<vector>` for the list of moves.

`SettleUserFolderMove` then covers both kinds of note and gains two outcomes. One is an archive that was undone, where the target is the user's own folder. The other refuses a note on a removable disk that names a folder outside that disk's data root, and moves nothing. The reset code must write the note before its moves and drop it afterwards, and probably has to change how it moves so its steps line up with the note. Whether the start and the user-switch callers handle the new outcomes still needs a look.

Tests should cover several cases. A kill at each moment (through the moment observer seam) during an archive, followed by a settle, should bring every file back. A truncated or oversized note should be ignored. Twin files with the same bytes should leave one copy. Twin files with different bytes should both stay. A removable-disk note pointing outside the data root should be refused with nothing moved.